The wizard test fixture sets TESSARY_HOME, XDG_CONFIG_HOME and TESSARY_MACHINE_CONFIG to its temporary folders and never puts them back. Those paths leak into later tests in the same program. Each test's environment changes should be undone when it finishes, restoring earlier values or leaving the variables unset.

In its setup, WizardTest calls setenv for TESSARY_HOME, XDG_CONFIG_HOME and TESSARY_MACHINE_CONFIG. Nothing ever restores them, so after the fixture is gone those variables still point into a temporary directory that has been deleted. Other fixtures have the same habit: AppTest, the command-line fixture with its manual TearDown, and the SupportFolder and ProgramHome helpers, which unset in their destructors. Blindly unsetting is also wrong if the variable had a value before the test. I'm adding a shared RAII helper, ScopedEnvironment. It records each variable's value (or its absence) the first time it is changed and restores them in reverse order when it is destroyed. IsolateSettings maps root/user and root/machine to the two settings variables.

In WizardTest I replace the three setenv calls with env_.Set for TESSARY_HOME and env_.IsolateSettings(temp_.Path()). The user folder is still temp_/user and the machine folder is temp_/machine, and <cstdlib> is no longer needed. I declare env_ after temp_ so it is destroyed first: the environment is restored before the folder is removed. The command-line test's expected settings path moves from config to user. A test should pin down that a variable that was set before gets its old value back, an unset one ends up unset again, and a variable set twice restores its original value.